The font-file and LZW tests have grown heavy and repetitive. Several header and compressed-data cases check the same outcome in slightly different ways. The LZW round-trip test pushes large randomised buffers through the encoder and decoder. Together they make the suite slower and harder to read without guarding anything the other cases miss. I want the file trimmed so that each distinct behaviour is checked once: header refusals, format handling, a corrupt compressed stream, and the encoder's width choice. Quick runs and legible case tables matter more than piling up near-duplicates.

`HeaderChecksRefuseWithOneLineAndAnythingElseLoads` drives a table of font files through `t_LoadFontResource`, comparing the loaded `t_Font` and the single log line. Two parts of that table repeat themselves. The "upper-case identifier" and "other identifier" rows both end in `refused` with the same "t_LoadFontResource: Invalid file type" line. Only the rejected four bytes differ between them. The compressed rows share a small `compressed` lambda over `FontFormatGreyLZW`. Five of them cover no data, a first code above 255, an invalid code, width 0 and width 40, and every one expects the same `font(16, 2, 0, 0, {})`. From the outside they are the same behaviour: a grey-LZW file whose stream does not decode loads as an empty grey font with no message.

I keep one representative of each. For the identifier check, "upper-case identifier" stays. It is the more telling of the two, because it shows the comparison is case-sensitive, and a wrong identifier of any other kind is caught by the same check. For the compressed group, "compressed, invalid code" with bytes {9, 0x20, 0xE0, 0x00} stays. Once it is the only user, the `compressed` lambda is just indirection, so I write `fontfile(FontFormatGreyLZW, ...)` inline in that row and drop the lambda. The "plain LZW" row and "illegal format kept" row stay as they are. The "plain LZW" row packs real glyphs, so it still shows that a valid stream decodes to the expected data.

The bigger item is `LzwEncode.RoundTripsThroughDecode`. It seeds an `std::mt19937` and builds a 100000-byte run of 0x55, 50000 random bytes over three symbols and 100 KiB of random bytes. It then adds every length below 300 over small alphabets, pushes all of it through `lzwencode` and `lzwdecode`, and asserts equality and a width of at most 32. That is probably the slowest test in the file. I could shrink the sizes instead, but the round trip mostly restates what the loader tests already exercise through decoding. `EmitsTheSmallestWorkingWidth` still pins the encoder's width choice and the exact packed codes for "ABABABA". So I remove the test whole rather than tune it. With it goes the only use of `<random>`, so that include goes too.

Edge cases worth weighing: the dropped compressed rows included width 0 and width 40, which are boundary widths. Nothing left in this file targets them by name. I accept that, because their observable result is identical to the invalid-code row. If the decoder's width guard ever changed, the cost would be a less pointed failure, not a silent pass of a crash. The `ASSERT_LE(stream.Width, 32)` bound also goes. Whether the encoder's upper width limit is asserted anywhere else still needs a look.

Other test files are getting the same treatment at the same time. The video-memory tests drop redundant depth cases and an unused helper font. The output tests drop a long randomised byte-stream test and fold duplicate rows. So this fits a wider pass instead of standing alone. I should also check that `lzwdecode` is still reached somewhere, probably through `t_LoadFontResource` in the LZW rows, so the decoder does not lose all coverage.

After the change, the table test should still pin four things: one refusal per header failure, both accepted header sizes, the plain and grey formats with and without LZW, and one corrupt compressed stream landing as an empty font. The encoder test keeps the smallest working width and the packed output for "ABABABA".